The hero's rules reach up into the shell to start the level-won, game-complete and hero-died sequences, and the shell in turn reaches down into the actor and terrain code. The layers depend on each other both ways. Gameplay code should be able to change the screen state without depending on the shell, and the shell should depend on gameplay code only through one front. Play must not change.

Today the sequences file in the shell defines enterLevelWon, enterGameComplete and enterHeroDied. Each sets session.endTimer or session.deathTimer and then session.screenState. The hero's rules call them during a Playing frame, so actor code depends on the shell. kSequenceMs and kGameCompleteMs sit in the shell header for the same reason. The sequences file also includes actors and terrain headers directly. I'll move the three entry points and both timings to the play side, next to the rules that trigger them, and have the shell include only the play header. The shared pieces (session, sprites, file report, state hash) go in a lower ground layer. Because the state hash works over the session, grid and actors, it probably belongs there too, not in the shell.

Behaviour must stay exactly the same. A skipped level still sets endTimer to 0 rather than kSequenceMs, and the rest of the triggering frame still runs. The comment about the hint starting twice points at the level file's old terrain path and must point at its new play path. I also still need to check every caller of the moved functions and the hash. A test should show that replays give the same state hashes as before, and that the existing check on the won frame's hint start still passes.